Some record-filling and display code still writes and reads fixed byte positions (0, 3–5, 11–12, 36) as bare numbers, while the neighbouring fields use named offsets. Every record position should be addressed by a name, so the layout is documented in one place and bare indices cannot silently drift.

FillCommon already sets most bytes through RecordField names such as DeviceType, Version, PhysicalMinimum and FadeRate. It still writes the first byte as r[0], zeroes the random address as r[3], r[4], r[5], and clears the group bytes as r[11] and r[12]. DefaultDt7Record does the same, clearing r[36] between DownOff and Features. The header already defines RandomHigh as 3 (covering 3, 4 and 5, most significant first) and Groups. Byte 0 and byte 36 have no names, so I need to add those. Byte 0 holds the short address in the DT7 and colour temperature records and is not interpreted in the others, so I'll name it First and document that meaning. I'll name byte 36 NotInterpreted in Dt7Field.

I'll zero the three random-address bytes with std::fill starting at RandomHigh rather than listing three separate indices. I'll clear the groups as Groups and Groups + 1. DaliDeviceView::drawRecord reads byte(3), byte(4) and byte(5) for the random address, so it should read RandomHigh onward as well. The values written must stay exactly the same. A test comparing the default record bytes before and after this change, in particular bytes 0, 3–5, 11–12 and 36 of a DT7 record, would pin that down.